The quick path that reads the amount on an amount line (an optional sign, one to eight digits, a dot and two decimals) sits on a hot loop. Today it checks the whole-number digits and the decimals separately, with two loads, byte-packing tricks and a fixed-up word for the shorter amounts. I want it to check the whole amount's text in a single pass and do less work per line. It must accept and reject exactly the same texts as now and give the same units, including the sign. Anything else must still return false so the general parser can handle it.

Right now `GlancedCentsAmount` finds the first and last marked bytes from `mask`, skips an optional sign and counts the whole digits as `last - 2 - start`. It then reads four bytes ending at the last one (the last whole digit, the dot and both decimals) and eight bytes ending three before the last. It overwrites the bytes in front of the digits with '0' using a shifted `keep` mask and builds a second word from the two decimals padded with '0'. Both words go through `EightDigits`, which tests that every byte has high half 3 and still has it after adding 6. Then `EightDigitsValue` handles the whole part and the two decimals are added separately. That is two loads, a patch step and two SWAR digit tests before any arithmetic.

All of the text I need to check lies in the sixteen bytes that end at `last`: up to eight digits, the dot and two decimals. One unaligned SSE load covers it. I subtract '0' from every byte, and a byte is a digit exactly when `_mm_min_epu8` with 9 leaves it unchanged. Bytes below '0' wrap to large unsigned values, so they fail, and so do bytes at or above 0x80. `_mm_movemask_epi8` turns the result into a 16-bit digit map. Within the chunk the digits run from `from = start + 15 - last` to 12, the dot sits at 13 and the decimals at 14 and 15. The required set is every bit from `from` upward with bit 13 cleared, and one compare of the map against it checks all the digits at once. The dot gets a direct byte compare. I prefer this to keeping the SWAR tests and merely reshuffling them, because the vector compare removes the '0' patching and the separate decimals word entirely, and `EightDigits` becomes unused, so it goes.

For the value I still load the eight bytes at `last - 10`, which are places 5 through 12. I zero the bytes before `from` instead of writing '0' there. `EightDigitsValue` masks every byte with 0x0F first, so a zero byte counts as 0, and I will say so in its comment. The decimals are read directly as `& 0x0F` of their bytes.

The bounds need care. `from - 5 > 7` as an unsigned test rejects both fewer than one digit (from above 12) and more than eight (from below 5). It also catches an underflow when `start` lies more than fifteen bytes before `last`. The shift `0xFFFF << (from & 15)` has to be masked so it stays defined even for a `from` that is about to be rejected. The shift in the value mask, `8 * (from - 5)`, only runs after the bound check, so it stays between 0 and 56. The load starts at `last - 15`, and `last` being 37 or more keeps that inside the line. Bytes in the chunk before `from` are not checked, which matches today, where they were overwritten anyway. The endianness guard stays, now written inline. Bytes marked in `mask` but not part of the amount are not my concern here, as before.

The SSE2 intrinsics probably need their header included in this file if it isn't already. Builds for targets without SSE2 need a look to see whether this path is guarded or has to fall back.

A test should compare accepted inputs and units against the current behaviour. It should cover one and eight whole digits, with and without '+' and '-'. It should reject nine digits, no digits before the dot, a missing or misplaced dot, and a non-digit in any position including each decimal. Bytes just outside the digit range, such as '/' and ':', and high bytes at 0x80 and above, are worth pinning down because the unsigned-min trick is what rejects them.